When a transport stream's video frames are decoded lazily and out of order, the replay restarts from a checkpoint. Those checkpoints cannot carry the H.264/HEVC decoder's parameter-set state, so a frame decoded after a seek can come out with the wrong picture type or summary. An example is a frame whose SPS/PPS arrived before the checkpoint. The NAL video decoder needs to say cheaply when the state that later units depend on may have changed, and roughly how much memory a copy of it costs. Then checkpoints can keep decoder copies without saving one at every packet or letting memory grow without bound.

Right now NalVideoStream folds every parameter set, SEI timing entry and the active SPS into its H264Context and HevcContext. Nothing outside the decoder can tell whether two moments in the stream leave it in the same state. The Annex B carrier wants to save a shared copy of the decoder with each checkpoint and reuse that copy while nothing has changed. It also wants a byte budget that grows with the stream. So I am exposing stateVersion(), backed by a ParameterSetChanges counter built with the codec flag, and stateBytes(), an estimate of what a copy costs.

The counter has to move whenever later units could decode differently. Hashing the whole context would be exact but too costly on every unit. So I hand each byte-aligned unit's bytes to changes.nalUnit and let it decide whether this is a parameter-set unit worth bumping for. If the reader is not byte-aligned I cannot give it a clean span, so I call changed(true) to be conservative. The active SPS can move through SEI or slice decoding, which that byte test would miss. To catch that I record activeSps() before decoding and call changed(false) if it differs afterwards. configuration() rebuilds everything from avcC/hvcC, so it always counts as a change. For size I add sizeof(*this), the tracker's heap, and each map entry plus an assumed 48-byte node overhead. For HEVC SPS I also count the capacity of short_term_rps and the lt_used_by_curr_pic_sps bits. It is an approximation; the budget only needs the right scale.

Elsewhere, AnnexBCarriage gets save and restore, and LazyPackets has to fall back to an earlier restorable checkpoint whenever a saved decoder was dropped. A test should check that TS picture types for H.264 and HEVC files with B-frames match ffprobe, which exercises decoding after a restore.